Every creator builds an entity, sets it up, and hands it to a swarm with the same boilerplate. When the swarm is full, add_entity deletes the entity silently, and the caller keeps a dangling pointer. Creation should be one step that reports a refused entity, so nothing touches freed memory.

Right now ENTITYSWARM::add_entity returns void. Once the list holds MAX_SWARM_ENTITIES entries, it deletes the entity it was given and just returns. Every creator, including the test helper add_new, first calls new ENTITY(swarm, owner, x, y, type, vx, 0, 0, text, STATE_IDLE), sometimes sets a sprite, limit or mode, then hands it over and keeps using the pointer. After a refusal that pointer is freed. My fix has add_entity return a bool. I also want one spawn method that builds the entity with the shared defaults, runs an optional PREPARE callback before the swarm takes it, and returns null on refusal. I could give callers the bool and let each one check it, but the construction would still be copied everywhere. The callback runs before add_entity, which means setup never touches an entity that has already been deleted.

The header now needs entity.h for PREPARE and NO_TEXT, plus string. NEAR_ARC leaves it because the entnearx comment spells out 120 pixels. I still need to check whether anything else uses NEAR_ARC and how its value now reaches entnearx. Probably add_child and add_new should route through spawn. Tests should pin down that spawn returns null once the cap is reached and that the list size stays at the cap. They should also check that prepare runs before the entity enters the swarm, and that ordinary spawns keep vertical speed 0, limit 0 and STATE_IDLE.